The host shell can only be driven by hand, so `make screenshot` has no way of getting a picture of the ledger inquiry in a useful state. The host should accept command-line options that open the inquiry at start, load a saved selection file, run the processing, send a few keys, and save a screenshot. Bad input should come back as a clear error.

Today parseHostOptions accepts some options and refuses others with an error that names the bad argument. Nothing it returns describes an unattended session. I want the parsed result to carry a script: a selection path, a process flag, a list of keys taken from a comma-separated value, and a screenshot path. It also needs a flag saying the ledger inquiry opens at start, set whenever a script is given, because a script has nothing to act on without the window. I'm keeping all of this in the option struct rather than in ad-hoc globals, so the same script value can be built in code and handed to a runner. The integration test needs that to walk the tree without a command line.

The parser test should pin down several things. The four options land in the right fields. "Right,Down" splits into two keys. The open-at-start flag gets set. Bare "quorvane-host" yields an empty script. Elsewhere, ApriSelezione probably has to become Q_INVOKABLE so the runner can reach it, and an unknown key name should be reported, not ignored.